Compositing the earth image into the target buffer costs too much per frame. The bilinear scaling does a full horizontal pass over every source row a band reads. That includes the large fully transparent areas around the globe, which can only ever produce zero. The helper that does the bilinear step is also reached through a local function pointer, which the compiler may not inline. I want this scaling to be cheaper, especially for images that are mostly empty, while producing exactly the same output words as today. Banded and single-threaded runs must keep agreeing.

Today `composeEarth` precomputes the source column indices `x0s`/`x1s` and weights `wxs` once. Each band then keeps two row buffers, `h0` and `h1`, holding a source row's horizontal lerps across the whole target width. When the next target row needs a different `y0` or `y1`, the band either swaps the buffers or recomputes a whole row with `across`. Then it does the vertical lerp with `wy`. The bilinear step goes through `const auto lerp = lerpWord`, which is a function pointer. Whether that gets inlined into the hot loops depends on the optimiser.

This caching pays off whenever consecutive target rows read a common source row, which is the upscaling and near 1:1 case. When downscaling by two or more, consecutive rows share no source row, so the buffers mostly cost allocation and an extra pass. More importantly, the earth image is probably mostly transparent outside the disc. The cache still lerps every one of those zero pixels, because it works a whole row ahead of knowing where the content is.

I'd drop the row cache and compute each output pixel directly from its four source words. When all four are zero, the output is zero and the pixel can be skipped. That shortcut is exact: `lerpWord(0, 0, w)` yields zero for any weight, because both channel pairs multiply zero. I'll keep the order of operations the same, horizontal lerp on each source row with `wxs[x]` and then vertical with `wy`, so every non-zero pixel gets the same word as before. I'll call `lerpWord` directly and mark it `[[gnu::always_inline]]` so the nested calls fold into the loop. The `blend` helper in the window code is the same kind of small hot per-pixel routine, so it gets the same attribute. The alternative of keeping the cache and adding a zero check to it would still need the per-row buffers and the swap bookkeeping. It would also complicate the logic for no clear gain once the transparent regions are skipped.

The edge cases are the clamps. `y1` and `x1s` are clamped to the last source row and column, so at the bottom and right edges both samples may be the same pixel. That still works, and the zero test still holds. The band split over `workers_` is unaffected, because each row now depends only on source data, with no state carried between rows in a band.

A test should compare the output against a straightforward per-pixel reference bilinear, for both upscaled and downscaled targets. It should check that transparent source regions come out as exact zeros, and that a quad mixing zero and non-zero words still blends normally. It should also check that threaded and unthreaded composition produce identical buffers.